Battles slow to a stall once the fleet count approaches a thousand ships. Every sphere search of the scene, such as a turret looking for an enemy within range, walks every object in the scene twice on each run: once to refresh stale bounds and once inside the engine's own query. The shared sphere search should cost only as much as the area it covers. It must still report exactly what the engine's entity sphere query would have reported among targetable game objects, in the same order, so turrets pick the same targets they pick today.

Today SceneSphereQuery holds an Ogre SphereSceneQuery. It creates that query lazily for the current scene manager and listens to the scene so it can drop the query when the scene dies. Before each run it calls refreshBounds, which walks every movable object of the searched kinds (or of every factory, for ALL_OBJECTS) and forces getWorldBoundingSphere(true) on those in the scene that carry a flag of the mask, because the renderer only updates bounds for objects it has drawn. Then Ogre's query walks the scene again. So every turret update is linear in the size of the scene, and with many turrets the cost grows roughly with the square of the ship count. That is the stall.

The cause is the search structure, not the listener, so I will back the search with the TargetGrid that targetable objects are already filed in. The grid's search takes the scene manager, a sphere and a mask, and only looks at cells near the sphere. With it, the class no longer needs the scene manager listener, the attach step, the Searched enum or the owned Ogre query. It keeps only a reusable vector of TargetGrid::Found. I am not keeping an ALL_OBJECTS mode. Scenery, shots and debris are never targets, so every search now looks at targetables only. I still filter the results on ENTITY_TYPE_MASK so that the entities-only promise holds.

There are two subtleties. First, the grid returns results in its own order, and callers keep the first of equal scores, so I sort by each result's order to match the scene query's order. Second, the grid's result list is shared. The listener might start another grid search, so I copy the results out before calling back. I also stop as soon as queryResult returns false. If there is no engine or no scene manager, the search finds nothing. The turret behaviour should stop going through this class and search the grid directly. Its own BestCandidate keeps the earlier order among equal scores, so it needs no sort.

Tests have to file their placed targets in the grid, as the game does. A test should then show that among equal scores the turret chooses exactly what a real Ogre SphereSceneQuery walk would have chosen.